A modal question asked while loading data blocks the main window. Examples are the OCTA/OCT size mismatch question, the resolution dialog after an OCT load, and the data-type pickers on drops. If the window is closed or destroyed while one of these is open, the load code carries on when the modal returns. It then touches a widget that is gone, which raises errors or crashes. Once such a modal returns and the window no longer exists, loading should stop quietly: nothing more gets loaded, put back or reported in the status bar.

Today the load paths call a modal and then go straight back to the window. After the mismatch question in `confirm_octa_size_with_oct`, a Yes answer calls `drop_volume(self, "oct")`. In `apply_load_data_result`, a refused OCTA leads to `earlier_octa.put_back(self)`. After `updateResolutionDlg` returns, `_update_data_status_bar` runs. In `apply_drop_load_result` the same happens: after a refused OCTA it calls `blocked_set` on `lineEdit_OCTAFilename`, and for the combined-file case it decides `keep` and writes the filename field. Each of these assumes `self` still wraps a live Qt object. A modal runs a nested event loop, though, and the window can be deleted during it. Once the C++ side is gone, every `self.attr(...)` that reaches Qt fails.

The fix is to check `tvx::qt_valid(self)` right after each point where a modal can have run, and to return early if the window is gone. `confirm_octa_size_with_oct` returns false in that case, so it drops nothing. Its callers also see false and would normally put the earlier OCTA back. So they need their own check inside the refusal branch, before `put_back`. Otherwise a "no" that really means "gone" would still write to the window. In the `keep` case the check goes after computing `keep`, because either branch of the confirm call may have shown the box. After each `updateResolutionDlg` call, a check comes before `_update_data_status_bar`. The same check goes before the drop path goes on with its work.

I could instead make the modal helpers raise, or return a sentinel, when the parent dies. That would change what every caller of `question_box` gets back, which is more than this needs. Checking validity at the call site keeps each existing return value meaning what it did, and a plain `py::none()` or `false` ends the load quietly. That matches "nothing more is said".

The same problem is in the other load code, so it changes together. `update_resolution_dlg` must not call `deleteLater` on a dialog that died along with its parent window. The data-type prompt needs to stop before its status message and before loading. The multi-file drop and file routing need to stop between files and skip `show_status`/`clear_status`. The foreign bundle field picker and `on_load_data_drop` need to return after their pickers. I still need to check whether other callers of `_confirm_octa_size_with_oct` or `updateResolutionDlg` exist.

A test should open each modal through a stub that deletes the window before it returns. One such path is the mismatch question answered Yes and answered No. Others are the resolution dialog after a load and after a drop, and the combined drop with the `keep` decision. In each case the test should check that no exception comes up and that nothing calls `put_back`, `drop_volume` or the status bar. A second pass with the window still alive should pin the old behaviour: No still puts the earlier OCTA back and restores the previous filename.